When a redaction save fails, Python callers get only "save_multiple_pages_content_incremental failed", with no way to tell a refused output path from a failed write. Refused paths include a directory, a broken link, or the document's own file. Symlinked outputs should replace their target and keep its permission bits. The refusal reason should reach the exception.

Today write_file_image refuses the document's own file by comparing the stat of the output path with doc.file's device and inode. It then writes a temp file beside the target and renames it over. It returns a bare bool, so the bindings can only throw the generic message. It also does nothing about directories or links. A rename over a symlink replaces the link itself rather than its target, and the temp file is created 0666, so the old file's permission bits are lost. I'll move the replacement logic into a shared replace_output_file in output_file.h. It takes the bytes, &doc.file and a reason string, so the checks live in one place. write_file_image keeps the empty-image check, so nothing is touched when there is nothing to write.

write_file_image gains an optional std::string* refusal. It is always overwritten, so a stale value gets cleared and is empty on plain I/O failures. Both redact bindings need to append it to their message. Tests should pin down the exact text for the source file and for a directory, and an empty reason for a missing parent directory and on success.